The on-screen log keeps every line it is given and never lets any go. When polling runs for days or a week, it keeps growing until memory runs out. I want the log to have an optional upper bound on how many lines it keeps. Past that bound the oldest lines should go and the newest should always stay. Memory should then stay flat, and the list view should keep working without stalls. A saved log file should also say when its start is missing.

Today TLogLines only grows. Append places each line's characters in a large block, and each line gets one packed 64-bit entry in FEntries. Clear is the only way to free anything. The entries point into blocks by index: the block number sits at bit 36 and above, judging by how the entries are read. So the simplest way to forget old lines is to drop a prefix of FEntries and then drop the leading blocks that no kept line uses any more. Lines lie in their blocks in order. That means the first kept entry's block index tells me how many blocks to free. I then subtract that many blocks, shifted left by 36, from every remaining entry.

Dropping one line per Append would shift the whole entries vector on every call, which is quadratic over a long session. Instead, once the count reaches the limit, I drop down to the limit minus a tenth of it, with a batch of at least 1. The erase cost then spreads over many appends, and the newest line is always kept. SetLimit treats 0 as 1, and kNoLimit keeps today's behaviour as the default. A lower limit takes effect on the next Append. The size-minus-target count handles that case, since it can drop more than one batch.

Callers need to map rows to lines, so I keep a Dropped() counter that Clear resets to 0. The controller can use it to add a note to the saved file. The view's tests should check two things. Between two flushes the store may have dropped lines, and no row may show a wrong line. After a flush, the removal arrives as a single rowsRemoved, the tail stays visible, and a user who has scrolled up keeps the same top line.